The code is not laid out the way the formatter now wants it. Long calls are broken at old column limits, and other files still put the & and * with the name, away from the type. Reformat the sources so that a formatter check passes and later diffs stay free of layout noise.

In this file, the std::printf call that reports each argv entry is split after statusKiB("VmRSS:"). That leaves peak alone at the start of the continuation line. With the wider column limit, peak fits on the first line, so only the reports.isEmpty() ternary needs to go on the next line. The format string, the arguments and their order stay as they are, so the output line is identical. It is pure layout, and I am not touching the logic around window.settle() or the VmHWM reading.

The same reflow reaches other files. The hover test gets its QVERIFY2 message rewrapped, and the asset writer gets pointer and reference alignment moved to the type and two spaces before the namespace comment. I will run the formatter over the whole tree rather than edit by hand, so nothing is missed. The existing tests should build and pass unchanged, which confirms the change does nothing but reformat. A CI formatter check would keep it that way.